Recipe import from web pages fails when a page's JSON-LD recipe data has raw line breaks or tabs inside its text values. Strict JSON rejects these, so the recipe is silently missed. Such pages are common. They should import, with those characters read as spaces.

Right now, in fromJsonLd, each script block is stripped of a CDATA wrapper and handed to QJsonDocument::fromJson. If that returns any parse error, the block is skipped with continue. Many sites write unescaped newlines and tabs inside their string values, and that is invalid JSON, so the whole recipe is lost for a formatting slip. I only want to act when the strict parse fails. In that case I replace every character below 0x20 with a plain space and parse once more. Newlines between tokens become whitespace, which stays legal, and inside strings they read as blanks, which is fine for names and descriptions. Valid documents are never touched, so escaped sequences like \n in a well-formed directions text keep their meaning.

I'm keeping the existing second error check, so a block that still fails after the retry is skipped as before. A test should pin down that a name containing a literal newline, "Two\nLines", comes out as "Two Lines". Separately, WebAutoImporter::checkIfRecipeIsOnPage should try extractRecipe first, before the site extractor's readPage can mark the page Unreadable, so pages with usable structured data aren't sent to manual import.